The status report's disk section carries only the free bytes. A person reading the status text, or scraping the metrics, cannot tell whether a disk reserve exists, how large it is, whether it is in use, or how much room it has left for call records once the disk fills. All of this should be reported.

Today the context handed to StatusMonitor has a diskReserveInUse callback, and gather() builds the "disk" object with freeBytes alone. The monitor cannot learn the reserve's size or what room is left, so nothing downstream can show it. I am adding a second callback to StatusMonitorContext, diskReserveRoom, which returns a pair: the size and the room left. Both are 0 when there is no reserve, and while the reserve is whole the room left equals the size. That keeps DiskReserve out of the monitor's header, in the same way diskReserveInUse already does. A private diskJson(freeBytes, reserveInUse) helper builds the disk object. When the callback is unset it falls back to {0, 0}, so contexts that never set it still produce valid JSON.

Elsewhere, DiskReserve gains roomLeft(), which is capped at its size. The text formatter prints "none", "whole", or "IN USE" with a percentage, and only when reserveBytes is present. It prints "none" when the value is 0 so it never divides by zero. Prometheus gets two gauges. The code that builds the context probably still needs to wire the new callback. Tests should pin the JSON keys for three cases: no reserve, a whole reserve, and a reserve in use.